Formats made only of digit placeholders, such as "0", "#,##0" or "#,###,##0.00", are what columns of numbers use nearly everywhere. Yet every value is rendered through the same general per-item walk that formats with literal text need. I would like these common formats to render by a more direct route, without any change in output. The digits, grouping, decimal point, rounding, negative sections and locale separators must all stay exactly as today, both for floating-point values and for integers.

Today CompileSection turns each section into a list of items (integer digits, fraction digits, literals and so on), with literal text kept in sec.literals. RenderDigits then steps through those items with a switch for every value it formats. When a section has no literal, is not scientific and has at least one integer placeholder, the order is fixed: the integer places come first, from the highest down with thousands separators, then the point, then the fraction digits. So I can mark such a section as plain when compiling it. In RenderDigits, a plain section can then run writeInt from shown - 1 down to 0, write the decimal separator only when fracShown is above zero, and write that many fraction digits. I keep this inside RenderDigits, after shown and fracShown are worked out and writeInt is defined, so rounding and grouping stay shared rather than copied. A separate shortcut higher up would duplicate them.

Some cases need care. ".00" has no integer placeholders, so it stays on the general path. Whether "0." writes a trailing point must match the general path. Grouped forms like "#,#" and "0,000" have to group the same way. Multi-section formats, including one whose negative section carries a "-", have to pick sections as before. I still need to check that the minus sign for negative values comes out the same when the item loop is skipped.

The test should compare the short way against the general way directly. For each format it appends a literal "x" to the end of every section. That sends the format down the general path without moving any digits, so the general output must equal the plain output plus "x". It should cover rounding edges like 0.005, 9.995 and 999.5, very large values, negatives and many pseudo-random decimals. It should run under both English and Russian settings, and also through the int64 Render.